The helper that swaps an ARGB colour's alpha lives only in the graph painting header, so any control that wants it has to pull in graph code. Colour helpers should sit together in the shared accent-shading header, and existing graph callers should keep building unchanged.

Today `WithAlpha` is a constexpr in the graph header, next to `kGraphPlotFrame` and `kGraphGuide`. It keeps the red, green and blue bits and puts the masked alpha in the top byte. I am moving it verbatim into the shading header beside `MixColor` and `AccentShade`, and having the graph header include that header, so graph callers still see it. Leaving a copy in both places would be a redefinition, so the old one has to go. `AddonCardColor` and the panel-light code in display_text still do channel arithmetic by hand, so I will point them at the shared shading helpers too.

A test should check that `WithAlpha` replaces only the alpha byte and that it masks an alpha above 255. Across all 256 channel values it should also check that `AddonCardColor` still matches (c+510)/3 and that the lit and unlit panel channels are unchanged.